The ledger handle cannot be handed to the provider registry or the routing profile store as the object that persists their changes, even though it already knows how to save provider configs and routing profiles. It should be usable there directly, so changes made through those stores are kept in the ledger.

Today DB is a plain class. SaveProviderConfig and SaveRoutingProfiles already take a context and return base::Error, but nothing ties them to the saver interfaces that provider and routing expect, provider::ConfigSaver and routing::ProfileSaver. So a DB cannot be passed where those savers are wanted, and a caller such as the new management API would need an adapter. I'd rather have DB implement both interfaces and mark the two methods override. The compiler then checks that the signatures match the interfaces, and I avoid writing a wrapper class that only forwards calls.

I'm making DB final because nothing should derive from it. It now has base classes, so I still need to check that those interfaces have virtual destructors, and that the provider and routing headers this file includes declare both saver types. Construction and ownership of DB otherwise stay as they are. A test should hand a DB to the registry and the profile store as their saver, save through each, and read the result back with ProviderConfigs and RoutingProfiles.